Each session holds its own SQLite connection, and every connection's page cache starts with a bulk allocation that most sessions never fill, because reads go through the shared memory map. Idle memory per session should drop so the process scales with session count, while query behaviour stays unchanged.

Today MakeSqliteConnection constructs a SqliteConnection straight away and leaves the engine's global configuration at its defaults. By default each page cache begins with one bulk allocation of 20 pages, roughly 86 KiB. Since every session holds a connection, that cost is multiplied by the number of sessions, and most of it is wasted because reads are served from the mmap of the file. Setting SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and count turns that off, so cache pages are allocated one at a time as needed. This is a global setting and SQLite only accepts it before it initialises, so a per-connection pragma is the wrong place. I make the call once, from the factory, before the first connection opens, and guard it with a function-local static so concurrent first callers do it exactly once.

The return code is discarded on purpose. If something else in the process has already initialised SQLite, the call probably just fails and the default stays in place, which is harmless. I still need to check that nothing opens SQLite before this factory runs. A test should confirm that connections still open and query normally, and that calling the factory repeatedly, including from several threads, is fine.